A manual update cannot be given its own download limit; it always uses the controller's concurrency settings. A caller such as the command-line updater also cannot see which downloads and conversions are running right now. Both are wanted so that a caller can tune one run and show its live progress.

Right now StartUpdate builds the job setup with MakeSetup, and the connection limits come from the controller's connections and connectionsPerHost, set through SetConcurrency. An UpdateRequest has nowhere to ask for anything else. The job is also gaining a board of running work, reachable through RunningWorkNow, but the controller does not pass it on. So I add a connections field to the request, where 0 means the controller's value. When it is positive, it replaces setup.connections. It also caps connectionsPerHost by taking std::min, because a per-host limit above the total limit makes no sense, and the request's comment says the number is also the per-host limit. I leave a per-host default that is already lower untouched, rather than raising it.

For the running work, ManualRunningWork forwards the call to manualJob, and it returns an empty vector when no job exists. Tests should check three things: a request with connections of 1 gives a setup with 1 and 1; a request with 0 keeps the controller's values; and ManualRunningWork is empty before any job is started.